The single-trace window does not fit on a screen 1024 pixels wide. Its zoom row also carries the Time, Sample and Frequency read-outs, and that makes the window wider than such a screen. The window should fit there and still show every control and read-out.

In the SingleTraceWindow constructor, the zoom buttons, a stretch, and then each read-out's caption label and field (Time, Sample, Frequency) all go into the one zoom QHBoxLayout. The window's minimum width is therefore the width of that whole row, which is too wide for a 1024-pixel screen. I could shrink the fields or the captions, but that would make them harder to read. Moving the read-outs to their own QHBoxLayout splits the width across two rows, so the window gets only a little taller.

The read-out row gets a trailing stretch so it stays left-aligned like the zoom row. The vertical layout then holds, in order: the graphic area, zoom, read-outs, actions. No signal connections are involved, because only the parent layout of the fields changes. This is a layout change, so a unit test adds little. I'll probably check it by hand at 1024 width, together with the separate PanelsDialog sizing fix.